The installer window's version label shows a fixed, hand-written string ("Brindle v3.29 © 2014") that can drift from the build's real version. The label should show the same version the build reports. When start-up rejects a damaged package, the program should end with the damaged-package exit code rather than a generic one.

Right now FormCreate sets lblVersion from kVersionText, a constant fixed in the window header. Nothing ties it to the version the build defines, so it goes stale as soon as the version moves. The command line is about to answer --version from ProgramVersion(), and the label should come from that same source. So I drop kVersionText and build the caption from a VersionText() helper in program_version.h. The test should expect "Brindle v" followed by the configured BRINDLE_EXPECTED_VERSION, not a literal.

There are two "Incorrect data!" paths in FormCreate: one after ReadOffset fails or yields nothing, and one after LoadData fails. Both only show the error and call Terminate(), so whoever runs the window cannot tell a refused package from any other termination. I set packageRefused_ before each ShowError and expose PackageRefused(). The code that maps this to the damaged-package exit code lives outside this file and still needs a look. A test should check that both refusal paths set the flag and that a normal start leaves it false.